Several document windows, among them other income, expense, bank transfer, purchase receipt and sales delivery, each declare their own static OpenStored that does the same thing: build the window, show a stored number, and discard it when the number is unknown. This copy-paste should go, leaving a single shared way to open a stored document.

Today OtherIncomeWindow and ExpenseWindow each declare a static OpenStored(session, parent, number) in this header. Their definitions just forward to an OpenStoredIn template. PurchaseReceiptWindow and SalesDeliveryWindow write the same body out by hand: new the window, call ShowNumber, delete it and return false on failure, otherwise show it. The warehouse registration keeps yet another private openStored template. The documents layer already takes opener functions through RegisterStoredOpener. So one generic template, documents::OpenStoredWindow<W>, can do the job, and I drop these per-class declarations. OpenAdjustment on ExpenseWindow stays as it is. It does something different: it opens a new prefilled expense after the permission check.

Any caller of OtherIncomeWindow::OpenStored or ExpenseWindow::OpenStored still needs checking, probably the finance opener registration, and each one should move to the generic template. The money windows also stop including FinanceDocumentWindows.h, so whatever else that header supplied needs a look. A test should check that opening an unknown number returns false and leaves no window behind, and that a known number shows one.